After a round ends and the end-of-game message box is dismissed, some desktops hand the keyboard to whatever window lies under the mouse pointer. The game window should get keyboard focus back, on the control that had it, so the next round can be started from the keyboard.

Right now showEndBox builds a modal QMessageBox parented to the game window, strips the OK button's icon and calls exec(). It does nothing after exec() returns. On some desktops the window manager then activates whatever window is under the pointer, not the box's parent, so the keyboard ends up elsewhere. That matters now because Command1 is being made autoDefault, so Return should start a new round when it has focus. I plan to record QApplication::focusWidget() before the box opens and keep it in a QPointer, in case the widget is destroyed while the box is open. After exec() returns I call activateWindow() on the parent.

I restore focus only if that widget still exists and its window() is the parent. If focus sat in some other window, or nowhere, I leave it alone, and the window manager may still refuse activation. A test should end a round, close the box, and check that the focused widget is back and Return or Space presses Command1.